The relay simulator's disturbance recorder always starts holding every record in its fixture. That makes some cases hard to exercise against the simulated device from the command line, such as an empty recorder, a single record, or a recorder that already holds some records when new ones are added. I want a command-line option that says how many records the recorder starts with. When the option is absent it should keep today's behaviour and start with the whole fixture. The usage text should document the option, and out-of-range values should be refused with a clear message.

The main function of this simulator tool parses its arguments into plain locals: protocol, settings, password, log path, port, address, access level, baud and faults. It then copies them into a RelayOptions, and the relay is built from those options. The relay is getting a Recorder, constructed from RelayOptions::recorderRecords. That field defaults to -1, which means all of the fixture. So the command line needs a way to set that field, and without it nothing outside a test harness can change it.

I'll follow the pattern of --baud and --access-level. A `records` local starts at -1. A `--records` branch reads the value with ReadInt over 0..1000 and fails with "--records must be 0..1000". After parsing, the local goes into options.recorderRecords. Because -1 lies outside the accepted range, a user can't request "all" explicitly. Leaving the option off is the only way to get all records, and that matches the header's comment on the default. Zero is allowed on purpose, because an empty recorder is one of the cases I want. I'm not checking here whether a count can exceed the fixture's size. How a count larger than the fixture is treated is up to Recorder, and I still need to look at how it handles that. The synopsis line and the option list in kUsage both need the new entry, with the default described as all of the fixture.

A test should pin down four things. `--records 0` produces an empty record list from the recorder. A value above 1000 or a negative one fails with the message. Leaving the option off keeps the full fixture. The value reaches the Recorder through RelayOptions and isn't dropped on the way.